Batch commands such as list, stats, peak, daf, vector, combine and fatigue read every file from scratch. Each file gets fresh read buffers, and each sample goes to the sink one at a time. On runs over many large dyn files this wastes allocations and copying. Each worker thread should reuse its read buffers across the files it handles, so batch runs get faster with the same results.

Today a FileTask takes only the file name, and run_each hands work just the item index. A task therefore cannot know which thread it runs on, and it cannot reach any state that outlives a single file. The reader's buffers are probably allocated again for every file. So I will make FileTask take an ops::ReadBuffers& next to the file name, which means this header includes ops/series_reader.h. I will also add a run_each overload whose work receives both the item and the worker index. The worker index runs from 0 to worker_count(jobs, n) - 1, so the caller can size a vector of buffers up front, one per thread. A thread_local buffer would also work, but explicit per-worker state keeps its lifetime tied to the run and is easier to test.

The old single-argument run_each stays for callers that need no state. worker_count must return at least 1 even when jobs is 0 or n is small. The command lambdas need to pass &b into each *_file function, and the sources keep a buffers pointer. A test should check that two works never share a worker index at the same time, that every index stays below worker_count, and that results stay in file order.